Start-up is slow because every picture the loader needs is read and decoded one after another on the loading thread. The same file is also decoded again each time it is asked for. Decoding should overlap with loading and happen once per file, and decoded pixels should not all stay in memory. The loader's errors, and where they are raised, must stay as they are today.

Today decodeImageFile opens the file, reads all its bytes, decodes them with stb for .tga and with QImageReader otherwise, and throws a GameError when the open or the decode fails. Each material keeps the full RGBA8888 image. The loader calls this serially, so many pictures mean a long start-up and a lot of resident pixels. I want workers to decode ahead of the loader while the loader keeps asking in its own order. Errors then have to be stored with the entry and rethrown when the loader reaches that path, not raised on a worker. I also want a way to keep a file's bytes so a material can let go of its pixels and decode again on upload. That takes a bytes-returning read and a decode-from-bytes call, both using the same extension-based format choice.

In the header I add a scoped decode-ahead object. It queues paths, queues more with a "first" priority, and on destruction drops unstarted work, waits for the rest and forgets the cache, so later calls read files fresh. Whichever of a worker or the loader claims an entry first decodes it, and the other waits on a condition variable. Tests should pin that a failing file raises the same message at the same call, that repeated asks share one decode, and that behaviour after the object is destroyed is unchanged.